Reading a voice from a settings section and writing parameter values as text sit in the app settings module. As a result, slot and preset-file code must pull in app settings. Two readers also truncate over-long values by different rules. One shared home, free of app state, is wanted.

Right now this header declares ReadVoiceSection and FormatParamForFile next to LoadSettings and SaveSettings, and forward-declares IniDoc for the first one. ReadVoiceSection cuts a value with a plain resize to 39 bytes, which can split a UTF-8 character. The slot code's ReadParamKeys instead cuts to 39 UTF-16 units with its own CutChars, and it skips bypass where ReadVoiceSection reads it. Because of this, the slot and preset-file sources include app/settings.h, among other things to reach these helpers. That ties params code to AppState.

I'm moving both helpers out of settings into params/voice_keys.h and including that header here, so callers of settings.h probably keep seeing them. I'm not adding a second copy. The slot and preset-file code then take plain paths and VoiceParams. One truncation rule needs to cover both readers. Tests should pin down a 40-character value containing an emoji at the cut point, empty and missing keys keeping the old field, the bypass handling, and the "%.3f" output.